Spike-channel graphs are labelled with the unit name alone, such as "PY". When the same unit is recorded on two nerves, their graphs carry identical labels and cannot be told apart. Labels should name both nerve and unit, for example "mvn.PY".

Both Attach2Graph and Attach2EGraph set the graph model's label after storing the channel. Attach2Graph uses GetChanName(channel), and Attach2EGraph uses GetChildName(parent, child). For a spike child channel that gives only the unit, so two PD graphs from different nerves look the same. The fix is to label both paths from the channel through a single helper, UnitName. It should produce "nerve.unit" for spike children and probably leave raw channels as their plain name, since the raw graph's "mvn" label is expected to stay. In Attach2EGraph I label from r.channel, which already holds GetChild(parent, child), so both functions derive the name the same way.

I still need to check how UnitName handles a raw channel, whether any other code builds labels from GetChildName, and what happens with channel -1. The display test needs updating so a spike graph's label is "mvn.PY" while the raw graph's label stays "mvn".